The record summary and the line figures disagree about yield. The summary counts every program run as a unit, so a unit programmed twice counts twice and its "first pass" depends on each run's attempt count, not on the unit. The line figures count units separately, but only by period, station and model, so a result or serial filter is ignored there. I want both views to report the same figures under the full filter: program runs, runs passed, runs retried, and units joined by serial with passed and first-pass counts. When a work order is selected, the summary should also count the scans refused for that order.

Today `RecordQuery::summary` builds one group per station and model from two sources: the `runs` table for the loose runs and `run_hours` for whole hours. In `addRunsSummary` the SQL returns COUNT(*) as units, the ok runs, and the runs that are ok with `attempts = 1` as first pass. `addHoursSummary` does the same over hourly counts, with `first_attempt = 1` standing in for the attempt check. `groupOf` copies those three numbers into `group.count`, and `addGroup` adds them to `summary->programs`. Every run is therefore treated as a unit. A serial programmed, refused and programmed again shows up as two units, and the "first pass" figure means only that a single run passed on its first attempt.

The line figures already try to fix this with their own unit counting. But they narrow the filter to period, station and model first, so the two screens can show different numbers for the same selection. The cleaner fix is to make both queries speak the same language. SQL gives run-level facts: program runs, those ok, and those retried. One shared step then joins the runs of each serial into units and fills in unit, passed and first-pass counts for the groups and the total. The line figures will call that same step and use the whole filter in `runsWhere`. That lets me delete the filter-narrowing helper there, and with it the old `FigureCount` type.

I could keep first-pass in SQL and only add a unit count next to it. I won't, because first pass per run cannot see across runs of one serial. Retried, on the other hand, is a fact about a single run. So the third column becomes runs with `attempts > 1` in `runs` and with `first_attempt = 0` in `run_hours`. Both queries lose the second "ok" bind value they needed for the old first-pass column. I have to recount the placeholders carefully. In the hours query the list becomes program ×3, ok, program, with the filter values after. `groupOf` will build the yield from program runs and ok runs and store `retried` separately. `addGroup` sums yield and retried. The hour-row skip test checks the group's program runs instead of its units.

The join runs after both sources have been added and before the sort. It has to see every group, and the sort must still settle where an unknown model goes.

Refused scans never produce a run, so they cannot come out of `runs`. They live in `station_events`, under the scan-refused event and the work order. I count them only when `filter.workOrder` is set. The time bounds use the exact `time` column rather than hours, plus the station filter when one is given. The model is not applied there, since a refused scan probably carries no model. If no work order is set the count stays at its default, and the dashboard JSON only includes it when it is not negative. That JSON also moves to the shared yield shape and reports `allRuns`, with retried summed over the groups.

Tests should pin down the new meaning of each number for every engine. The rows I care about are: whole record, partial hours at each end, one station, one model, a model with no runs, only failures (no passes and no first passes), and one serial whose two runs count as one unit. A work-order case should check that refused scans are counted within the period and station and are absent without a work order.